Building the menu from the Start Menu folders is slow. For every file or folder it finds, the scan asks the shell for a display name to merge with items already there, then asks again for the same caption and icon, and creates a fresh shell link object for each shortcut tip. Full builds of large Start Menus should get faster, and their results must stay exactly the same.

Today ScanFolder finds an existing item through FindByCaption on the full path, which probably resolves the shell display name itself. It then appends new items with skipLookup false, so MakeItem runs LookUp. LookUp calls SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_DISPLAYNAME a second time for the same path. ReadShortcutTip then calls CoCreateInstance for CLSID_ShellLink and QueryInterface for IPersistFile for every single item. So the cost comes from doing each shell query twice and from creating a new COM object per item.

My plan is to query the shell once per entry and keep the image list and SHFILEINFOW together in a small struct. The scan matches on szDisplayName with FindByDisplayName and passes that same result to a lookup variant that also takes a reusable shortcut reader. The reader creates the link object once per scan. Each IPersistFile::Load replaces the state the previous shortcut left behind. If creating the object fails, the reader keeps null pointers and returns an empty tip. The recursion moves into a helper so the whole tree shares one reader, and LookUp keeps working alone by building a temporary reader. Reset needs care, and Caption must be cleared in every path, the empty marker included. The benchmark should time the individual calls, and a test should confirm that merged trees, captions and tips come out unchanged across consecutive shortcuts and non-link files.